Several test files define file-local helpers with the same generic names, such as a `Case` struct and a `cases()` list. When test sources are compiled together into one unit, these probably collide and the build fails. Each file's helpers need names that stay distinct, with no change in test behaviour.

This reference-screens test declares a file-scope `struct Case` and a `cases(const ReferenceRepository &)` function. The `ListAndSidebarShowTheSameItemThroughChoicesRenamesAndDeletions` test loops over that list. The form-sheet tests and the sheet return-key tests also define `Case` and `cases()`, and other tests have helpers like `ids`, `changes` and `named`. Those definitions probably sit in anonymous namespaces, so they never clash while each file builds alone. Once sources are merged into one translation unit, as in a unity build, they become redefinitions. I could exclude these files from combined builds or wrap each in its own named namespace. Renaming is smaller and keeps the build setup as it is, so I rename to `ScreenCase` and `screenCases` here.

The struct's fields and the lambdas stay the same. Only the type and function names in the loop change, and `SCOPED_TRACE(c.name)` still reports each case. A `Case` declared inside a test function body, as in the working-tree change list test, is scoped locally and can stay. The check is that the combined build compiles and every test still passes unchanged.